When the widget host saves where widgets are placed, the write happens on the main thread. On a slow disk, dragging a widget can stall the whole host while the placements file is written. Placements should be saved without blocking the UI. The last save must still reach disk when the host quits, and a failed save must still be reported to the user.

Right now `main` builds the `Host` with `WidgetHost::PlacementStore::standard()`, which wraps plain `UserDefaults`. Every move therefore writes the placements file synchronously on the Qt main thread. `PlacementStore::standard` can now take an optional `platform::BackgroundWriter`, and when it gets one it wraps the defaults with `writingInBackground`. So the entry point only has to create a `platform::MainLoopExecutor`, build the writer on it, and pass that into `standard(...)`. I'm not making the store or the host own a thread. The writer is shared, and it reports failures through the store, which the host exposes as `saveError()`.

Declaration order is the main edge case. The executor has to be declared before `host`. Locals are destroyed in reverse order, so the host, and through it the store and the writer, goes first and can finish its last save while the executor still exists. I'll put that in a comment. I also still need to check how the writer actually drains on destruction.

The host test should use a `ManualExecutor`. It needs to pin down three things: a move lands in the file after flush and run; a directory standing where the file belongs produces a `saveError` that names the path; and the next successful save clears that error.